Several parsing files each keep a private copy of the same small character helpers: white-space tests, digit tests, ASCII lower-casing and case-insensitive comparison. The copies have drifted. Some count vertical tab and form feed as white space and some do not, and one compares case-insensitively only on one side. The prefixed-number parser is one of them. Each file should use one shared set of these helpers, and every parser should keep exactly the white-space and case rules it has today. That way a fix lands in one place and behaviour cannot quietly diverge again.

Today this file defines its own helpers in an anonymous namespace. IsBlank accepts the six "C" locale white-space characters: space, tab, newline, vertical tab, form feed and carriage return. IsDigit checks '0' to '9'. LowerAscii folds A–Z. EqualsNoCase lowers only the left operand, the suffix typed by the user, and compares it byte for byte against the table string. Every call site casts to unsigned char first, so bytes above 127 are never treated as blanks. ScanDecimal uses these to find the extent of the number, and ParseValueWithPrefix uses them to trim trailing blanks and to match the suffix against kPrefixes.

The other parsers repeat the same helpers with small differences. The units and import code treat only space, tab and CR as blanks. The other number parser uses the full "C" set and lowers both sides in EqualNoCase. Hex digit decoding, Trim and SplitBlanks are also copied. I'm moving all of this into the shared text utility under qv::text. Two white-space predicates stay distinct there: IsSpace for the full "C" set and IsBlank for space, tab and CR. Merging them into one would silently change which inputs some parser accepts. In this file the old IsBlank was the full set, so it becomes IsSpace, not IsBlank, even though the names suggest the reverse. The comment about the "C" locale stays above the using-declarations because it still describes the rule.

I bring the helpers in with using-declarations rather than qualifying every call, so the bodies of ScanDecimal and ParseValueWithPrefix barely change. The casts to unsigned char go away. That holds only if the shared IsSpace and IsDigit take a plain char and compare explicit values rather than calling the <cctype> functions. I still need to confirm that in the shared header, because a signed char passed to isspace is undefined for bytes above 127.

EqualsNoCase becomes EqualNoCase, which lowers both sides. The two agree as long as every shortForm and longForm in kPrefixes is lower case. If any entry has an upper-case letter, it becomes matchable where before it never was, so the table needs a look. The shared function also has to accept a std::string and a const char*, probably through string_view. Its length check must still reject a suffix that is a prefix of a table entry, or the reverse.

A test should pin down that ParseValueWithPrefix still accepts leading and trailing spaces, tabs, vertical tabs and form feeds. It should check that a byte such as 0xA0 after the number is not stripped as white space and makes the parse fail. Suffixes should match in any case, in both short and long form. An unknown suffix, or one that is only part of a table entry, should still be rejected. Exponent scanning should be unchanged, for example "1e" with no digits leaving the "e" unconsumed. The units and import parsers need matching tests showing that "\v" and "\f" still are not blanks for them.